The user-facing messages are hard-coded Japanese string literals. Examples are the training-countdown text and the data-file error descriptions. Because of that, no translation tooling can pick them up and nothing but Japanese can ever be shown. These strings should be marked for translation so the application can be localized.

Right now timeLeftShort builds "あと 1 分未満" and "あと %1 分" with QStringLiteral, and timeLeftText does the same for the "次のトレーニングまで…開始予定" sentence. Since they are literals, lupdate cannot extract them and no translator can replace them at runtime. The same pattern shows up across the data-file error code: describe, the errno reasons, the Shift-JIS encode/decode failures and the malformed-record messages. These are free functions in namespace QmrM, not QObject subclasses, so tr() is not available. I'm using QCoreApplication::translate with one fixed context, "QmrM", everywhere. That is simpler than adding Q_DECLARE_TR_FUNCTIONS to each file, and it gives translators a single context to work in. It also means a string that repeats, such as "原因: %1", only needs translating once.

The .arg() chains stay exactly as they are. A translation has to keep the %1/%2 placeholders. The H:mm time format is left as a literal because it is not prose. Each file needs the QCoreApplication include. With no translator installed, translate returns the Japanese source text, so existing tests that compare message text should still pass unchanged. A test could pin that down for timeLeftShort at the one-minute boundary.